emuctl, the control tool for the emulated scanner, needs several gaps closed. Most commands that change the device print nothing, so a script or user cannot tell what took effect. A usage error prints nothing specific to the command that was typed. Unplugging and plugging back does not act as a real power cycle. Show does not say which model the USB ids make the device or which process holds the driver's lock. There is also no way to have the scanner drop off the bus right after a given command, which firmware-load and reconnect paths need to be tested against.

The existing tests in this file drive emuctl.exe from a second process. They check that the README examples run, that scenarios set there are seen in this process, that the device list agrees both ways, that usage errors change nothing, and that a page-targeted READ(10) fault hits only that page. They only look at state through Show and the emulator API. They never check what the tool prints after a change, and never check what a usage error prints. So I can't rely on that output today. Probably most commands stay silent, and errors get only a generic message.

The first thing I want pinned down is that every change confirms itself in exactly one line on exit code 0. Some lines are worth checking word for word. "fault vendor:55 2/4/1 count 3 after 2" should come back normalised as "02/04/01". Choosing a model should state the USB ids and the listed name it implies. Reset should say the scanner is fresh from the factory and plugged in. For the many other commands, the test checks exit code 0 and a single newline, so the wording can be changed later without breaking it. Usage errors should exit with 2 and print two lines: an "emuctl: " line saying what was wrong, then that command's own usage line. An unknown command or an empty command line gets the general usage line instead. Each command's synopsis must also appear in help, on a line indented by two spaces, so the two can't drift apart.

Unplug followed by plug should behave like switching a real scanner off and on. It boots the main firmware in its flash, whatever it ran before. The test starts the scanner in its boot program with CmdRestartInBootMode, where the identity revision is 1.0B. After unplug and plug it must read 1.00. The second case is the tricky one. With HoldAway set, the scanner is caught in the middle of a restart, and unplugging it there has to end that restart. Otherwise the pending restart could bring the device back by itself, or leave "restarting: yes" in Show after the device is gone. After plug, TEST UNIT READY must succeed.

Show gains two lines. A "model:" line maps the USB ids to a model name: TX-K480II by default, then TX-K480, K-480, K-480II for ids 1A2C 3C4E, and "unknown" for ids it doesn't know. A "lock-holder:" line gives the PID and exe name of the process holding the driver's lock. A device reset must keep the lock-holder line; only UnloadDevice clears it, back to "none". The tool's README example output should then also show the model.

The new "leave" command reuses the fault target syntax but requires "after n" with n of at least 1. It rejects "count", a target that is not a command such as "paper", a missing "after", and extra arguments. Rejected forms must plan nothing. I'm deliberately not doing this as a fault with a special sense code. The scanner has to answer the n-th matching command normally and only then go off the bus, like a cable pulled right after the reply. Other commands don't count toward n. While a leave is pending, Show lists it with the count going down ("leave: 00 after 2", then "after 1"). The line disappears once the leave has happened, and clear-faults also drops a pending one. Once the scanner has left, Show says "present: no", commands fail, and only plug brings it back, this time for good.

The tests need to pin down the following. The first TEST UNIT READY is answered and the count drops to 1. A service-data read in between doesn't change the count. The second TEST UNIT READY is still answered. The third one fails, and a command after plug succeeds. The clear-faults confirmation should mention that a planned leave is dropped too, since it says "every planned fault and leaving dropped".